Steady-state doses are slow to build and costly in species. Every steady-state row rebuilds its own explicit train of earlier doses in a shadow set, and one shadow set is needed per train that overlaps another, even when many rows share the same dose shape. Where the model is linear, the steady state should be computed once per dose shape and reused, scaled to each row's amount. Separately, the check for observations at or below 0 looks only at the model's single error. It needs to use each output's own error and also reject such values under an exponential error, naming the right error section.

Today a steady state works like this. A train of earlier doses runs in a shadow set, and a Transfer event adds that shadow onto the compartments. SpeciesChanged knows which species each event touches, and IndividualBuild keeps a symbolic formula per species that it applies at each interrupt. The species are numbered as compartments, then infusion rates, then changing covariates, then the shadows' compartments and rates. The formulas at an interrupt, and the reset to "F<species>", loop only over shadow sets 0..shadowSets. The non-positive check remembers the first line whose DV is at or below 0. It throws only if `model.error.additive` is false, so it ignores per-output errors and never considers an exponential error.

The cost comes from trains that are long and repeated. The other files plan "held trains" where superposition holds: rates linear in the amounts, no free term, no time, no changing covariate in the rates, and lag and infusion within II. There, N = e·2^m doses become e doses plus m doublings of their sum, kept in held species that have no rates of their own. A later row of the same shape then moves the held set onto the compartments, scaled by AMT. My part is to give those new event kinds a meaning in the species bookkeeping and in the symbolic state.

The held sets go between the covariates and the shadows, with holdBase set before shadowBase. When there are no held sets, holdSets is 0 and the numbering stays as it was. That matters because existing data sets must keep their species numbers. For Doubling and Settle, the held set is updated before the shadow, which is the engine's order. The held amount becomes held + shadow. The shadow then becomes "F<held>" for Doubling, so its formula reads the new sum, or "0" for Settle. Identity fills shadow sets shadow..shadow+n−1 with the unit vectors. Solve writes the closed form z = (I − Φ)⁻¹·Φ·D into the held set, then zeroes those shadows. I expand Φ into explicit formulas for one compartment (d·φ/(1−φ)) and for two compartments (a 2×2 inverse through the determinant), rather than writing a general matrix solve in strings. TransferHeld adds `value` times the held set onto the compartments and keeps the held set.

There are some edge cases. A Sum helper drops "0" terms so the formulas stay short. TransferHeld skips held amounts that are "0" and leaves out the factor when the scale is exactly 1. The interrupt loops must run from −holdSets so that held species get start formulas and are reset to "F" names. SpeciesOf takes a negative view for a held set. A request carrying a hold reads its slot with view −hold instead of its shadow, because an observation written just before an SS 1 dose at the same time reads the held state. The species-limit message has to count shadowSets + holdSets as copies.

For the error check, I look up `model.ErrorOf(event.output)` for each event. A line counts only if that output's error cannot weigh the value: it is not additive, or it is exponential. I keep the ErrorSpec so the message names "[error]" or "[error.<output>]". For an exponential error, the message explains that ln y of a value at or below 0 does not exist. AddCurveGrid and SpeciesFileLines also leave this file. Their callers still need a look so that they resolve elsewhere.

Tests should check that a doubled or solved train gives the same predictions as the explicit train, for one and two compartments. They should check the AMT scaling across rows of one shape, and that an observation before an SS 1 dose at the same time reads the held state. They should confirm that a data set without steady states keeps its species numbering. For the errors, they should cover a proportional-only output, an exponential output, and a combined output, including the section name that appears in each message.